The QDM tests each carry their own small file helpers. The map-file tests define an anonymous-namespace readAll and writeAll, and the CLI tests have a static readAll plus an inline QFile block that writes a bad file. The copies have drifted: the map-file writeAll asserts inside a void helper, so a failed open only ends that helper and the test carries on. Reading and writing raw bytes in tests should go through one shared pair of helpers. A failed write should stop the test that asked for it.

Right now the map-file test file reads a file into a QByteArray by opening it with QFile and returning empty bytes if the open fails. It writes with a writeAll that calls ASSERT_TRUE on the open and then writes. Because ASSERT_TRUE inside a void helper only returns from the helper, a test such as RefusesFilesItCannotShowAndKeepsTheMap keeps going after a failed write. It then calls QdmRead on whatever is or isn't on disk. The CLI tests repeat the same read logic as a static member and open a QFile inline in UsageAndBadFilesExitWithTwo.

I want one shared support header, included as "support/FileBytes.h", with a reader and a writer in a test namespace. The reader keeps the current behaviour: an empty QByteArray when the file can't be opened. Comparisons like the 512 unmapped channels plus four zero bytes, or the right(4) address and range check, then fail cleanly and don't throw. The writer returns a bool instead of asserting. Each call site wraps it in ASSERT_TRUE, so the abort happens in the test body itself and actually stops it. I prefer that to keeping a void helper and adding HasFatalFailure checks after every call.

The CLI file gets the same treatment. Its export-csv checks read through the shared reader. The 1028 bytes of 0x40 go through the shared writer under ASSERT_TRUE. Dropping the local helpers lets me remove the QFile include from the map-file tests. The CLI tests probably still need QFile elsewhere, so I'll leave that include alone there. The new header must be reachable from both test targets, and the build files for the support directory still need a look.

Behaviour under test does not change, so the existing expectations are the pin. The byte layout of a new map, the address and range trailer after SetDeviceAddress(15) and SetDeviceRange(9), refusal of bad files with the map left intact, and the edge values all stay as they are. The only new guarantee is that a write failure in setup now ends the test right away.